A run can leave its results on the terminal, as JSON or plain lines, or as a node_exporter textfile, but none of these suits a person who wants to read the report later or pass it to someone else. I want `ulmora run` to also write the report, on request, as one self-contained HTML page in a named file. The file should be replaced atomically, and it should be written even when the run did not finish, since it still says what happened. If the page cannot be written, the run should say so and exit with the cannot-write status. An empty file name should be refused, not silently ignored.

Today `RunCommand` builds the report, prints it in the chosen `--format`, and, when `--prometheus` names a file, writes a textfile through `WriteFileAtomically`. A failure there prints to stderr and sets `status` to `kExitCannotWrite`. After that, a non-empty `report.saveProblem` also ends in `kExitCannotWrite`. No option produces something a person can open in a browser. The way the textfile is handled is already what I want for the new output, so I'll copy it.

I'll add an `html` string to `RunOptions` and a `--html FILE` option. In `RunCommand` I'll add a block right after the Prometheus one: if `options.html` is set, call `WriteFileAtomically(options.html, HtmlReport(report), &error)`. On failure it prints "ulmora: cannot write the HTML report: ..." and sets `kExitCannotWrite`. The block does not depend on whether the run finished, because an unfinished run's page is still worth having. The page itself comes from `HtmlReport` in `report/HtmlReport.h`, which still has to be written. It must produce one page with no outside references, which is what "self-contained" promises.

An empty string is the usual "not given" value, so `--html ""` would quietly write nothing. That is easy to trigger from a script with an unset variable, and the page would be lost without a word. So the option gets a check, `kFileName`, which turns an empty value into a usage error. `--prometheus` has the same pattern, and whether it should get this check too needs its own look.

This work also sits on the move off CLI11 to the project's own `CommandLine`, which the other commands and `main` are switching to as well. Here that means several changes. `CLI::App` becomes `CommandLine`, and `CLI::Option` becomes `CommandOption`. `CLI::IsMember` becomes `OneOf` for `--format`. `kSeconds` is no longer a `CLI::Validator` but an `OptionCheck`: a lambda that takes a const string and returns an error message, or an empty string when the value is fine. Its rule does not change: a finite number from 0 to 1e9 with nothing trailing. The header declaring `AddRunCommand` changes its parameter type to match. The `CLI/CLI.hpp` include goes, and the new report header comes in. I still need to confirm that `OptionCheck` and `OneOf` are visible in this file's namespace, and that `type_name`, `excludes` and `check` chain the way they did before.

Tests should pin down several things. `--html` with a writable path leaves one complete page, both after a normal run and after one that stops early. An unwritable path gives the stderr line and `kExitCannotWrite`, and the chosen `--format` output is still printed. `--html ""` is rejected as a usage error with the one-line message from `main`. `--html` works together with `--json` and `--prometheus`. `--json` still excludes `--plain`, and `--format` still rejects a value outside the four names under the new parser.